When a scan meets a recording that starts right after an M4A whose boxes end exactly on a sector's end, that recording is not recovered as its own file. The M4A's stream only tells where it ends once the following sector has been seen, so the start that frames confirmed at that sector is not taken. The recording should come out as a separate file, and the M4A should end where its boxes end.

Today `ScanChunk` takes a start only when `StartAt` confirms it, and it follows the open file (`output.Follow()`) only in reassembly mode. For a one-piece M4A whose last box ends on a sector boundary, the unit cannot say "ended" until it sees the next sector. By then the chance to start a file at that sector is probably gone, so the AC-3 frames likely stay inside the M4A. I can't make the start check ask ahead, because the end is only known after the sector is fed. Instead I keep such starts in a held-back list (sector and format). While any are held, I follow the open file on every sector. When `EndSector` reports an end that matches a held sector still in the medium window, I take that start and close the old file with `CloseAtItsEnd`, which cuts the file back to its end. `SeeChunk` must then run in every mode. The held list is cleared when a real start is taken, when the file closes, or when it ends inside a sector. It is also rechecked at chunk end against the last sector.

For the test, I pad the sample M4A with a `free` box so that its length is a whole number of sectors. The box is at least 8 bytes, for its header. I put s48.ac3 right after it. The existing checks, run with small chunks, then pin down that each stream starts exactly one file and that none is split.